The settings window's sheets and rows change threads and todos by calling the thread store's individual mutators directly: add, edit steps, park, snooze, schedule, and so on. The wanted outcome is that every such user edit goes through one shared path, so that all edits are handled the same way no matter which widget makes them.

Right now AddThreadSheet::add calls store_.addThread, and the EditStepsSheet save button calls store_.setNextSteps with the parsed steps. Other settings widgets do the same with their own store methods: update, setPriority, setColor, park, snooze, setTodoSchedule. Each call site picks its own mutator, so there is no single place where user-driven edits pass through. I route this file's two calls through the actions layer instead. Adding uses actions::addThread. For the steps edit, I build a ThreadRevision, set only nextSteps, and pass it to actions::reviseThread.

The revision form fits better than a setNextSteps wrapper because reviseThread, probably, changes only the fields that are set and leaves the rest alone. That keeps this to one entry point for thread edits. The other sheets, ThreadRow, ShortcutsTab, BrainDumpTab and SettingsWindow need the same rewrite.

A test should pin down two things. Saving the steps sheet changes nextSteps and leaves the title and priority as they were. Adding a thread still stores the priority, clamped to at least 1, and the createdAt time.